The message-box tests can hang the whole test run. Each test shows a real modal box and relies on one deferred callback to find it, record what it looks like and click OK. If the box is not the active modal widget when that callback runs, or the click does not close it, nothing else ever closes it, and the test blocks forever instead of failing. I want these tests to always finish. A missing box, or a box that OK does not close, should show up as a clear test failure, and the existing checks on title, text, icon and buttons should stay as they are.

Right now showAndClose schedules a single zero-delay QTimer::singleShot and then calls showMessage, which blocks in the box's modal loop. The callback casts QApplication::activeModalWidget() to QMessageBox, uses QVERIFY on it, copies the title, text, icon, button count, first button text and modality into Seen, and clicks the first button. It runs exactly once. If the box is not up or not active yet when it fires, QVERIFY only returns from the lambda. The test is not aborted, nothing closes the box, and showMessage never returns. There is a second weakness: the test never checks that clicking OK is what closed the box.

Instead of the one-shot I'll use a repeating QTimer on a 10 ms interval that polls for as long as showMessage is blocking. On each tick it looks up the active modal widget. The first time a visible QMessageBox shows up, the tick snapshots it into Seen and sets a new found flag. After that, whenever the box is still visible and has a first button, it clicks buttons().value(0) and records closedByOk as whether the box is now hidden. I use value(0) rather than first() so that a box with no buttons does not trip an assertion. Once more than 5000 ms have passed on a QElapsedTimer, any visible modal gets hidden, which should end its loop so showMessage returns and the test can fail normally. Retrying the click on later ticks also covers a first click that lands before the button can take it. QDialogButtonBox is not used, so its include can be replaced with QElapsedTimer.

There are a few edge cases. If a modal shows up that is not a QMessageBox, found stays false and the timeout hides it. If a box turns up but ignores OK, closedByOk stays false and the timeout still frees the test. The poll timer is a local object, so it stops when showAndClose returns and does not fire during later tests. The lambda captures locals by reference, which is fine because the timer dies along with them.

In both tests I'll now assert seen.found and seen.closedByOk before the field comparisons. Without them, an empty Seen would give a misleading title or icon mismatch instead of saying that no box appeared or that OK did not close it. The existing comparisons stay as they are: the CR-to-LF conversion, the icon, and one button.